When a vehicle's year booking file is shorter than one whole record (cut short by a crash, a full disk or a copy gone wrong), the planner treats it as a new, free year. It shows an empty grid, and on closing it writes that grid over the file, so whatever bookings were left are wiped. The desk should instead be told that the year's file is damaged, and the file should be left as it is. Separately, if the year cannot be saved when the planner closes, the desk should be able to cancel the close so the bookings just entered are not lost.

Today `LoadYear` returns `Free` for any file whose size is below `kRecordSize`. `load()` then fills nothing and leaves `m_loadFailed` false. The close path, `beforeBackToLauncher`, simply calls `cmdSalvaClick`, which writes the blank grid over the remains. When that save throws, it shows the access warning, but the close goes ahead regardless, and the cells, which are the only copy of what was booked in this session, are gone. Only the first showing creates a file without a whole record, and it creates it empty. So a size of exactly 0 is still a free year, while any size from 1 up to one byte short of a record means the year is damaged. I add a `Damaged` outcome for that case.

In `load()` I treat `Damaged` like `Failed`: I set `m_loadFailed` so nothing is written, but I show a dedicated text instead of `AccessErrorText()`. The access text would send the desk after folder rights, when the real problem is the file itself. The new text also has to say that bookings entered now will not be saved. I don't attempt to salvage whole days from the remains. Leaving the bytes untouched keeps them available for recovery, and it keeps the rule about when we write very simple.

For the close, I split the write into a silent `saveYear()` that returns a bool. It returns true when `m_loadFailed` is set, since there is nothing to save and nothing to warn about. `cmdSalvaClick` keeps its plain warning on failure. `beforeBackToLauncher` becomes bool and asks through a new `msg::WarningConfirmed`: OK leaves without the bookings, Annulla keeps the planner open. This has knock-on changes. The base class virtual has to return bool, and the launcher code that calls it still needs a look to make sure a false result stops the close. `DialogMessageService::show` has to report Cancel for warnings, while questions and plain boxes keep their current answers. The fake message service needs scripted warning answers.

Tests should cover the following. `LoadYear` gives `Damaged` for the "short" and "one byte short" files and still gives `Free` for an empty one. In the planner, a truncated file (with day 5 whole inside it) shows exactly the damaged text, shows no booking, gives no warning at close, and is left byte for byte unchanged. Finally, Annulla at a failed close keeps the planner open.